The alarm-threshold dialog (TMezAlarmu) fetches its captions and its "no output defined" warning through txt() with bare numeric indices such as 15, 28, 83 and 387. A reader cannot tell which string each number means. A typo or a renumbered text table goes unnoticed until someone sees a wrong label at runtime. Other dialogs are moving to named text identifiers, and this one should follow. Every label, grid header, button and warning must show the same text as it does now.

Today setCaptions() in TMezAlarmu sets the window title, the header label, four column headers in StringGrid1, the min/max value and min/max limit labels, the invert checkbox, and the save and close buttons. Each one calls txt() with a literal index. configurationRead() does the same with txt(387) for the warning it shows when anyOutputDefined() is false. The only meaning in these numbers lives in whatever table txt() reads from. That makes the code hard to review and easy to break quietly. The neighbouring dialogs (channel definition, HW info, meter limits, flying measurement) already reuse the same indices: 83, 84, 92, 93, 94, 202, 75 and 117. A shared name catches mismatches across all of them.

I'll swap each literal for the matching named constant: kTextAlarmTresholdChange, kTextName, kTextText, kTextInput, kTextOutput, kTextMinValue, kTextMaxValue, kTextLowLimit, kTextHighLimit, kTextInvertOutputValues, kTextSave, kTextClose and kTextNoOutputDefined. These probably come from base/texts.h. I need to check that each constant exists there with the exact value the literal had, and I need to confirm that this file already includes that header. A wrapper or lookup keyed by widget would be more than this needs. A straight name-for-number swap keeps behaviour identical and matches how the other windows are being done. The " Ch. %1 " group-box title is a literal, not a txt() lookup, so it stays as it is.

The main risk is a constant holding a different number than the literal it replaces, or being spelled slightly differently, such as "Treshold". A test should check that each named constant equals its former index, so captions and the 387 warning stay the same. Building the project also confirms every name resolves.